Two pieces of test support, the simulated device's Logger and the peer line's Pty, each have their own copy of the code that opens a pseudo-terminal, names its far end, opens it and puts it in raw mode. The copies already differ in small ways, such as their error messages. The goal is one shared way to get a raw pty pair, so both test harnesses behave the same and a fix to one reaches both.

Right now Logger::OpenLine calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It opens the slave path and raws it through a local MakeRaw helper built on tcgetattr, cfmakeraw and tcsetattr. Peers::Pty's constructor does the same steps inline, and only the wording of its errors differs ("far end" against "far side"). I'll put this in one shared support header for the tests. It takes no arguments and returns the master fd, the slave fd and the slave path. Both callers then just copy the three fields. With that, the termios include and MakeRaw go away here. In the peer file, fcntl, stdlib, termios and stdexcept go too, though I still need to check nothing else there uses them. Logger keeps its own fcntl call that sets O_NONBLOCK on the master, because only the logger wants a non-blocking master. That stays with the caller and stays out of the shared helper. OpenLine still runs under the recursive mutex.

Edge cases: if opening fails partway, the throwing behaviour has to carry over. Any fds already opened should probably be closed inside the helper before it throws. Raw mode is the key part to pin down. Without it, line discipline can change or hold back bytes. For tests, the master test that injects a Pieces fault on the RTU peer should read 1 and 125 holding registers whole across fragmented replies. That exercises the shared pty on the peer side and checks that the last word is (count−1)×3.